The attribute contract test covers the session, crypto, SRA and TP2 frame classes, but not the three modem classes (the modem API, the line database and the service database), so their GetAttr/SetAttr refusals go unchecked. The test also checks only the returned code. It never checks whether a refusal is recorded on the object, whether a refused read leaves the caller's variable alone, or how attribute number 0 is treated. Please extend the contract to the modem classes and tighten it on these points, so any class that drifts from the shared contract is caught.

Today each contract test builds one object per unknown number or per row, runs each access the class has for that fault against it, and compares only the returned code with the class's codes for that fault. The only exception it knows is `unknownAsText`, a list of integer attributes that a text read refuses as unknown instead of as not a text. The session's NODE_AUTH is the one entry. The probe numbers are the one past the largest row and -1. The read helpers pass a default-built value and ignore what happens to it.

Adding the modem classes shows where this falls short. JexModemAPI fixes the gender by the side that opened the line, so setting kGender as an integer fails with JexModem::FAILURE rather than ATTRREADONLY. `unknownAsText` cannot express that, because it covers one access and one substitute code. I am replacing it with a general list of exceptions: an access (get/set, int/text), an attribute number and the code given instead. NODE_AUTH becomes one such entry on text reads with BADATTR, and kGender another on integer sets with FAILURE. The modem API still needs a static `AttributeRows()` so the test can reach its rows. The line and service databases are listed with `int32_t` integer reads. Their row accessors and codes still need a look in their headers.

I also want the test to check that a refusal is recorded on the object, meaning `Code()` equals the returned code afterwards. Not every class works that way. JexSra and JexTp2Frame answer by their result alone, so I add a `records` flag that defaults to true and is false for those two. For them the test expects `Code()` to stay 0. Because of this check, sharing one object across four accesses no longer works: a code left by an earlier call would hide whether a later one recorded anything. Each access now gets a fresh object. Routing everything through one `ExpectRefused` helper also folds the three hand-written if-ladders into a single path that applies the exceptions the same way everywhere.

A refused read should leave the caller's variable as it was. The integer read helper now starts from 77 and the text helper from "kept", and on any non-zero code they expect those values untouched. Reading the text back goes through a small helper that treats a null `Data()` as empty, so a buffer with no storage does not crash the comparison.

Number 0 becomes a probe as well, since it is a likely default or uninitialised value. `UnknownNumbers` already drops any candidate that some row actually uses, so a class that defines attribute 0 is unaffected. The `Access` enum order has to match the order of the access pointers in the helper's array. If several exceptions match, the last one wins, which is fine because each pair should appear only once.

The tests should pin down, per class, the exact code for an unknown number (0, largest+1, -1), a wrong-kind read and a write to a read-only attribute. They should check `Code()` against that code or against 0 according to `records`, and that the caller's value survives a refused read. The session and modem API exceptions keep their documented deviations checked rather than hidden.